On Windows, two places in the file-system layer answer a question about a path through a handle: Stat, when following a reparse point, and Identify. Each one opens the path for no access, asks its question, saves the last error, closes the handle and reports the result. That open, ask, close and report sequence is copied line for line in both. It should live in one place, so the two cannot drift apart in how they close the handle or which error they report. Behaviour should stay exactly as it is.

Today OpenToAsk only opens the handle. It calls CreateFileA with zero access, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so a directory or a file in use by others still opens. Everything after that is left to the callers. Stat's link-following branch and Identify each check for INVALID_HANDLE_VALUE and return Failed(). Then each asks (FromHandle or IdentifyHandle), captures GetLastError before CloseHandle, closes, and returns Succeeded() or Failed(error). The ordering matters: CloseHandle can overwrite the last error, so the error has to be read first. Duplicated code like this is where a later edit would get it wrong.

I'll replace OpenToAsk with a function template that takes the path and a callable receiving the HANDLE. It does the open, calls the callable, grabs the error, closes, and reports. A template with lambdas keeps each call site to one line and costs nothing. I considered an RAII handle wrapper instead, but the callers would still each repeat the error capture and the Succeeded/Failed mapping, and that mapping is the part worth sharing. Returning a raw handle, as now, leaves every duplicate in place.

On edge cases: when the open fails, Failed() with no argument must still report the open's own error, as before. When the ask fails, the error saved before closing is the one reported, not anything CloseHandle sets. The lambdas capture status and id by reference and only write through them, so the outputs reach the caller as before. I should look for other callers of OpenToAsk in the file and convert them too, since the name goes away. The comment needs rewording to say the handle is closed and whose failure is reported.

Existing tests should cover this unchanged. The cases worth pinning down are Stat following a symlink to a file and to a directory, Identify on a file held open by another handle, and both calls on a missing path, checking that the reported error matches what CreateFileA gives.